The main frame window's class exposes nearly everything publicly: its start and shutdown steps, the generated UI, the toolbars and popup menus, the settings object, the tag list, the DDE server items, and many click handlers and helpers. Other windows reach straight into these, so any change inside the frame risks breaking them, and nothing shows which calls are meant for outside use. The frame should offer only what editor windows, the preview window and the palettes actually need, and keep the rest private. Program behaviour must not change.

Right now the frame's header declares FormCreate and FormDestroy, the ui pointer, MainToolBar and FormatToolBar, MDIList, hintPanel, every popup menu, FSettings, FTagList, the palette state, av_files and av_command, a CommandServer() accessor, and handlers like ReloadSBClick, BrowserBtnClick, Open2Click and the palette mouse handlers, all public. Even FrameSettings() reads FrameForm->FSettings directly. The frame's parts are used as a grab bag, and the header gives no hint of which members are the frame's contract with the rest of the program.

What outsiders need is small. The editor windows and the preview probably set the status text through hintPanel, toggle the preview buttons, tell the frame about a saved document through AddRecentFile and FileWritten, open files, manage their tabs, and read settings. So I will keep EnableTagButtons, OpenFile, AddOrRenameTab, RemoveTab, GetViewerEditor, SetViewerEditor, ActiveEditor, MDIChildCount, endSession and HelpFile public, and add narrow calls for the rest: showHint for the status line, setViewerButtons for the two button states (editing versus previewing), documentSaved, which folds the recent-file entry and the explorer refresh into one call, editViewerDocument for the preview's Edit Document, and settings() as a read-only reference. The public RecentFiles, AddRecentFile and FileWritten go away; outside calls to them will need to move to documentSaved, and any other caller still needs checking.

FormCreate and FormDestroy become private. The program's start has to call FormCreate once the frame exists, so I make StartProgram a friend instead of leaving the method public or folding it into the constructor; it can fail (missing palette file) and its result decides whether the program goes on, which a constructor cannot report cleanly. The handlers move under private Q_SLOTS, with the preview and palette handlers joining them, and helpers such as NewFile, NewEmptyFile, SplitChildren, MDIChildren, Editors, EditorOfFile, UpdateFileItems, the browser helpers, av_commandPokeData and the palette painting go into grouped private sections. A new private createEditor sits with them. The private state is renamed to a trailing-underscore style (helpFile_, created_, destroyed_, paletteLoadFailed_, loadedPalette_, commandServer_ and so on), and av_files, av_command and the widgets become private data too.

The same tidying reaches the editor and preview: the frame's own code will call fileName(), save(), highlight() and writeCopy() on TEditForm instead of touching FileName, Save1Click and the TLEdit directly, and linkedEditor()/setLinkedEditor() on the preview. That lets the DDE and preview code drop the tledit include. The HIGHLIGHT command and PreviewFile keep their meaning: TRUE only when the selection was applied, and the same "Cannot create file" message with the error text.

The edge case to watch is settings() with no settings object. FrameSettings() used to fall back to a static default TSettings when there was no frame or no FSettings; I move that default into an anonymous-namespace defaultSettings(), make settings() return it whenever FSettings is null, and have FrameSettings() use settings() when a frame exists. A window used alone, or the frame before FormCreate, probably also after FormDestroy, then still gets defaults rather than a null dereference. The destructor must still run FormDestroy only when created_ and not destroyed_.

Tests should pin down that FrameSettings() returns defaults with no frame and before FormCreate, that the SAVE command answers TRUE only when the document was written, that HIGHLIGHT and FILELIST behave as before, that a Temp preview writes the copy beside the document and raises the same message on failure, and that a saved document lands at the head of the recent files.